Connection captions are used as log file names, but a freshly made caption can contain "/" (for example an HTTP server given with its scheme) or control characters, and it can run over the caption length limit. Every caption a connection gets should be usable as a file name, not only those loaded from the configuration file.

Today MakeConnectionCaption builds the text straight from the connection: name, port, server address or service identifier, according to m_nType. It cleans nothing. The config loader has its own MakeLoadedCaption, which turns "/" and C0/C1 control characters into "_" and cuts the text to kMaxCaptionLength bytes without splitting a UTF-8 sequence. So the fix-up only happens on load. A caption made for a new connection in the window can still carry a "/" from an HTTP server and produce a bad log path.

I move the cleaning into one shared place (CaptionText.h, which also takes ControlCharAt, the UTF-8 cut, IsUsableCaption and kMaxCaptionLength). The existing switch becomes a file-local RawCaption, and MakeConnectionCaption returns MakeSafeCaption of its result. The loader then calls MakeConnectionCaption directly, and there is one rule. Tests should pin down that an HTTP caption with "http://" comes out with "_", that control bytes are replaced, and that a long caption is cut to 255 bytes on a character boundary.